The Claude client and the fal.ai client each carry their own copy of the code that turns an HTTP response into either parsed JSON or a French error message. The two copies already differ: the Claude one masks the user's key if an intermediary echoes it back into an error body, but the fal.ai one does not. I want one shared way to report these failures, so both services give the same kinds of messages and both keep the key out of the page. The wording users see today should stay as it is.

Right now `anthropic_reply` switches on the `HttpResponse::Outcome`. A transport error becomes "Impossible de joindre Claude : …". An error status goes through `status_text`, which picks a sentence for 401/403, 402, 429 or any other code and appends the first `kExcerptChars` (600) characters of the error body. Body errors, an oversized reply and unparsable JSON all become "Réponse illisible de Claude : …". After that, `ask_anthropic` passes the error through `without_key`, which replaces each occurrence of the key with "…". `fal_reply` in the fal client has the same shape with fal.ai wording, but its result never goes through key masking. That gap is the real reason to merge them: the key masking in one copy is missing from the other.

I'm moving the shared skeleton into a helper that takes the response, a small description of the service, and the key. The description holds the display name ("Claude", "fal.ai"), a function from status code to the service-specific sentence, and the tail text for an oversized reply. Each service keeps only what is truly its own. So `status_text` becomes `claude_status_text(long)` and returns just the sentence with its trailing separator. The helper probably appends the body excerpt, so the 600-character limit belongs with it and `kExcerptChars` leaves both clients. The too-large tail for Claude is "réponse trop volumineuse.", which keeps the old text once the helper adds the "Réponse illisible de Claude : " prefix. For fal.ai, the helper function `too_large_text()` becomes a constant. The download path in `fetch_to` uses it too, and there it must stay unprefixed.

I considered the alternative the code suggests: keep the per-service switch and just add `without_key` to fal. That still leaves two switches that drift apart, and it is exactly the kind of drift that created the gap. A status-text callback, a name and a too-large tail cover every difference the two switches actually have, so a single implementation is enough. `ask_anthropic` then shrinks to a call and an early `return reply.err()`.

Edge cases to keep: with an empty key the text comes back unchanged. Masking has to keep advancing past the inserted marker so that it never rescans its own replacement. The 402 and 429 branches exist only for Claude; fal maps 401/403 to its own sentence and everything else to "fal.ai a répondu N : ". The "Failed to read JSON: " wording should survive for both services. I need to confirm that the helper's prefix and separator produce byte-identical messages, because the trailing spaces now sit in the status strings rather than in the concatenation.

Alongside this, I'm adding `route_ia_claude(const AppState&, const Json&)`. It simply forwards `state.dir` to `ask_claude`, so this endpoint probably matches the signature that the request routing expects. The routing side and the header that declares it still need a look. The fal file also switches its download cap to `kMaxFileBytes`. Whether that limit still matches the "300 Mo" in the message is worth checking.

Tests should cover every outcome for both services: transport error, each mapped status, an unmapped status with an excerpt cut at 600 characters, body error, too large, and invalid JSON. Each message should match the previous wording exactly. They should also cover a key echoed inside an error body, checking that it is masked for Claude and now for fal.ai as well, including repeated occurrences. Finally, an empty key must leave the text untouched.